With numerics.fusion set, Circuit::create runs the fused blocks in the order fusion leaves them. The simulator then makes more passes over the state vector than it needs, and each pass costs memory traffic. Fused circuits should take fewer passes without changing the result.

When numerics.fusion is set and the list holds no Noise, Circuit::create returns the output of fuse_blocks as it stands. Blocks that act on disjoint qubits, and so commute, stay interleaved with blocks that force a new pass. The executor therefore streams the state more often than the gate dependencies require. Noise lists are still returned unfused, so the reordering has to stay on the noiseless fusion branch only. The plain fuse_gates path for more than 15 one-qubit gates does not need to change.

I plan to run the fused list through reorder_for_passes, from the new sim/exec/reorder.hpp, rather than teach fuse_blocks about pass order. Fusion is still benchmarked in its given order, so the two concerns should stay separate. Reordering must respect qubit overlap, and only blocks on disjoint qubits may swap. compile() in circuit_spec gets the same treatment through pass_order over qubit masks, with a rotation counting as a one-qubit step. The header comment and the benchmark need updating too. Tests should check that the final state matches the given order, and that circuit_passes never increases.